The C++ test sources under the account, space and operations suites are not consistently formatted. Some statements run past the line width the rest of the code uses. Others are wrapped by hand in odd places, such as a method call split right after a closing parenthesis, or brace-initialised argument lists packed several entries per line. The test helper header has the same mixed style. I want these files brought in line with the project's standard formatting so that reviews show real changes rather than whitespace noise. No test's behaviour should change.

The account command tests in this file contain long statements. Examples are the `set_space_path` calls that build a four-entry `args` list on one line, and the `register_invited_account` calls that pass a `device_token(LocalStore::from_environment())` expression inline. These run well past the width that most of the file keeps to. Other statements are wrapped by hand in ways a formatter would not produce. The `rfind("error: pareamento recusado: ", 0)` check puts `.rfind(` at the end of one line and its arguments on the next. The `to_json(devices).find(...) != std::string::npos` comparison is split in the middle of the expression. The `create_space` call packs its six key/value pairs three per line.

The cause is plain drift. These were written or edited by hand without running the formatter, and the sibling files show the same pattern. The space command tests have long `add_connection` and `create_space` calls. The operations tests have overlong `save_space_path` assertions and a hand-aligned `http_post_json` call. The test helper header has parameters wrapped one per line and a comment on `person` with extra padding before it. So the fix is to run the project's formatter over the test sources and the helper header, not to hand-edit single lines. Hand edits would just create a new in-between style.

I am choosing to accept what the formatter produces rather than tweak the output. Some results look a little odd. For example, `EXPECT_EQ(` now opens on its own line with the comparison and the `true` argument indented beneath it. But the point is that a later run of the formatter is a no-op. If I hand-adjust any of it, the next person to format the file will see a diff that has nothing to do with their change. When a brace-initialised list will not fit, the formatter puts one entry per line, as in the `create_space` argument lists. That is more vertical, but it is easier to scan and to edit than the packed form.

The edge case to watch is string literals. Several assertions compare against raw strings such as `R"({"device_id":")"` or the `list_invites` JSON. Reflowing must only move whitespace between tokens and must never split or alter a literal, because that would change the expected text. I also need to keep the `<<` diagnostic streams attached to their assertions and leave comments where they are. For example, "it exists all the same" stays at the end of the `listed.body.find` check. In the header, the default arguments (`kTestPassword`, `""`, `"Pessoa de Teste"`, `"pessoal"`) must come out unchanged. Only the line breaks between parameters move.

Nothing outside the test tree needs to change, since no declarations or behaviour change. The header's prototypes keep the same names, parameters and defaults, so the `.cpp` files that implement and call them still match. It is probably worth checking that the formatter configuration in the repository is the one being applied, so the column limit and brace-list handling match the rest of the project's sources.

For verification, no new test is needed. The existing suites are the check: the `AccountCommands`, `SpaceCommands` and `Operations` tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down that the files now match the standard layout and keeps later changes from reintroducing the drift.